The item reader copies the rest of the line after every item, so reading a long line item by item takes quadratic time, and every warning quotes the whole remaining line. Reading a whole line should cost time in proportion to its length, with the same items and termination.

Right now tokenise in this checking harness drives nextItem the way callers always have. It keeps a copy of the rest of the line, asserts that each call makes that copy shorter, and caps the number of steps at line.size() + 1. That loop is exactly the quadratic pattern being replaced. Once the position-based reader nextItemAt exists, the harness should walk positions like the real callers do. It checks that pos strictly increases and never passes line.size(). Together those bounds prove the loop ends, so the separate step counter is no longer needed. An empty line simply never enters the loop.

nextItem now returns a copy of the rest only on top of a read from position 0, so I still want one direct check of it. I call it once and compare its rest with line.mid of the position returned from 0, and its item with the item from that read. When the line is used up, nextItem returns a null string and mid returns an empty one; QString equality treats these as equal, so that case passes. The order of evaluation matters: the && evaluates the position call, which overwrites item, before comparing first with item. I keep allItems and itemsAfter being exercised, and rely on the separate reference test to pin down exact items, rests and warning texts.